When the platform's memory manager refuses a block while a function or procedure call writes its values back, the call answers false but leaves a mess. Parameters before the failing one are already overwritten. The failing one's original text is freed and emptied. For a function, a result text already written stays allocated in the result. The platform then gets half-written parameters, a lost original text and a result it is not told to free. After a false answer, the parameters should be exactly as the platform passed them and the result should be empty. A successful call should never turn false once its values are written back.

Today `ParamsOut` loops over the arguments and calls `VariantToHostValue` straight onto `params[i]`. That function frees whatever block the target holds, zeroes it, and only then builds the new value. So when a block is refused for parameter k, parameters 0 to k−1 already carry new values. Parameter k has lost its original text and is VTYPE_EMPTY. The rest are untouched. The platform cannot tell any of this from the false answer. In `CallAsFunc` the result is written before the parameters. A failure in `ParamsOut` therefore reaches the catch with `result` holding a text from the memory manager that nobody gives back. There is one more path to a false answer after the write-back: the debug trace line. `MethodNameForReport16` and the string concatenation can throw inside the same try block.

The original texts are freed before the new ones exist, so I can't write in place and undo afterwards. The values have to be built elsewhere first. I'll build every new value into a separate `_tVariant` array. If any build throws, I free what was built and rethrow, and `params` is never touched. Only when all values exist do I swap each one with the platform's slot and free the old value that swapped out. That final loop uses only `std::swap` and a clear that cannot raise, so nothing can fail halfway through it. For the clear I need a noexcept `ClearHostValue` next to `VariantToHostValue`, with `FreeHeldBlock` marked noexcept too. `VariantToHostValue` can then use it for its own free-and-zero, and the `HostValueForCall` destructor can drop its try/catch around an empty-Variant conversion.

A local vector per call would allocate on every call, so the staging array becomes a member, `staged_`. It holds only empty values between calls. One array is enough because the write-back runs after the handler returns and so never nests inside another write-back. The `resize` can itself throw, but it happens before anything is staged, so the caller's catch sees untouched parameters. To match the spare-params policy, the lease destructor resets `staged_` when its capacity grows past `kKeptParamsCount`, so one wide call doesn't pin a large buffer.

In `CallAsFunc`'s catch I clear `result`. A failed result write already leaves it VTYPE_EMPTY, so clearing again does no harm, and a null result is left alone. The trace line moves into a noexcept `LogFunctionOk` that swallows its own failure, so a call that has written everything back stays true. `CallAsProc` gets the same staged write-back. The header comment on the two entry points should state the all-or-none contract.

A test should run a two-text-parameter WriteLog call through `CallAsFunc` with a memory manager that grants some blocks and then refuses some. The cases should cover a refusal on the result, on the first parameter and on the second, plus a case where enough blocks are granted for success. On a false answer, the result should be VTYPE_EMPTY with every byte zero. Both parameters should keep the same block pointers and still read "abc" and "def". No block of the call should remain outstanding. On success, the answer text should be checked and then released.